The GS drawing code reads the game's 2D packets with bare offset arithmetic. It uses loose stride constants and literal byte offsets such as +8, +16, +18 and +20 inside each reader. The layouts of untextured and textured primitive lists, sprite records and the FillRect rectangle are therefore written nowhere in one place. The texture record view sits with the sprite code even though it describes a GS structure. I want these layouts declared once, as typed views in the GS header next to the other GS definitions, so that readers name fields rather than offsets. Drawing behaviour must stay exactly the same.

Today DrawPrimList computes each vertex address as packet + 8 + kUntexturedStride * i. It then reads the colour from the vertex's low word and x and y as u16 at +8 and +10. The z_of lambda repeats that whole arithmetic to read z at +12. ReadTextured takes a raw GuestAddr and pulls u and v as i16 at 0 and 2, colour at 8, x and y at 16 and 18, and z at 20. FillRect reads u16 x at 0, u16 y at 4 and i32 width and height at 8 and 12. The strides 16 and 24, the first textured offset 16 and the sprite record size 64 are file-local constants in the drawing code. The packet shapes are defined only by scattered numbers.

The project already has GuestRecord and GuestField, and the sprite code uses them for SpriteRecord, for the handle and for GsTextureRecord. The natural move is to describe the GS packets the same way rather than invent another mechanism. I declare a flat vertex of 16 bytes and a flat list with an 8-byte PRIM header. I declare a textured vertex of 24 bytes and a textured list with TEX0 and PRIM in a 16-byte header. The textured list also keeps the 64-byte sprite record size, since a sprite is exactly a textured list of two vertices. A 16-byte fill rectangle completes the set. Each list hands out vertex(i) through RecordAt, so the stride lives with the type.

Colour needs care. Both vertex types expose the full 64-bit RGBAQ, and a 32-bit colour() over its low word, because the renderer takes only that word. u and v stay signed int16, matching the old Guest_ReadI16. Width and height stay int32, matching the old Guest_ReadI32. x and y stay uint16. For FillRect only those low 16 bits count even though the fields sit 4 bytes apart, so the view reads u16 at 0 and 4. Reading PRIM as 64 bits and masking with 7 gives the same type as the old 32-bit read masked with 7.

GsTextureRecord moves from the sprite header into the GS texture header, because it is a GS structure. It also gains the size and offset words and the continuation field. Sprites_AssignIds now writes texture_id and palette_base as uint16 where it used Guest_WriteI16. The byte pattern is identical. The sprite header then has to reach the type through its includes, and that probably needs a look.

The bounds checks keep their meaning. PacketInRange gets the header and vertex size from the types, and FillRect's range check uses the rectangle's size. Those values match the old 8, 16 and 16. The z_of lambda captures the list by value, which works because the view is just an address. It calls .get() to return a plain integer rather than a field proxy. DrawSprite takes two textured vertices, so every caller that computed corner addresses has to build them from a list instead.

A test should feed a known packet through DrawPrimList, through the textured and sprite paths, and through FillRect. It should check that positions, UVs, colours and depths reach the renderer unchanged. Negative UVs and a rectangle with high bits set in its x and y words are the edge cases to pin, along with a two-vertex sprite at the 64-byte record size.